The command's Newton-Raphson tolerance option is named `nrtolerance()`, but users expect the conventional `gtolerance()` name used by comparable estimation commands. Users should be able to set it as `gtolerance()`, abbreviable to `gtol`. The LR test of alpha=0 in the output footer also does not match the familiar layout: the statistic should print in a fixed two-decimal field, with wording and spacing matching the standard output.

In `mlc_options` the Newton-Raphson tolerance is read through `findoptv("nrtolerance", 5, ...)`. It is range-checked to lie in [0,1), with an error message naming `nrtolerance()`, and stored in `o.ml.nrtol`. I want users to write `gtolerance()`, abbreviable to four characters (`gtol`), so I change the option name, the minimum abbreviation and the error text together. The destination `o.ml.nrtol` and the bounds check stay as they are. I keep the internal field name to avoid touching every reader of it, even though the name no longer matches the option. The ado-side syntax declaration and the help file probably still reference `nrtolerance` and need a look so the option is actually passed through.

In `mlc_display`, the chibar2 statistic currently goes through `shownum`, which gives variable-width output. I switch it to `sreforms("%8.2f", ca)` so it sits in a fixed field, and I reword the line to "LR test of alpha=0: chibar2(01) =" followed by "Prob >= chibar2 =". The leading spaces from `%8.2f` replace the space after the equals sign. The p-value keeps its `%5.3f` format. Tests should check that `gtol(1e-5)` is accepted, that a value of 1 or more is rejected with the new message, and that the footer text matches exactly.